The print command's JSON summary and its header comment get ahead of how printing copies with their own numbers now behaves. When --variants and --key are given together, the copies are numbered even if --numbering was not asked for. The summary still reports "numbered" straight from the request, so it says false for pages that do carry numbers. The summary should report the numbering the print really used. With --variants it should also say how many problems keep their numbers on every copy, and give the same note the print dialog shows, so that scripts and authors can see what cannot change.

Today runPrint builds its summary inline. "numbered" comes from r->request.numbering, and "variants" and "key" come straight from the request. The printer side now decides numbering itself. It works out whether the copies actually differ with copiesDiffer(sheet), and then numbersCopies(request, differ) turns numbering on whenever differing copies come with answer keys, because a key page has to name the sheet it belongs to. So the CLI can say "numbered": false while the PDF shows numbers. I want the summary to ask the same question the printer asks, not repeat the request, so I pass numbersCopies the request together with variants && copiesDiffer(sheet). The printer also requires copies_ > 1 before it counts copies as varied. With a single copy the two paths probably disagree when --key is on, and I still need to check that case rather than assume it is fine.

For the new fields I build the summary as a Json value and add to it only when variants are asked for. "kept" is the size of variant::problemsKept(sheet.problemLines, sheet.quesComment). "note" is keptProblemsNote(sheet), converted from CP932 with utf8. Each field appears only when it is non-zero or non-empty, which matches "nothing when none" and leaves earlier output alone for pages where every problem changes. I deliberately reuse keptProblemsNote instead of writing the text again, so the CLI and the dialog can't drift apart. The header comment needs the new key and summary rules as well, and the new include for variant_generator.h.

A test should pin down several cases. --variants --key without --numbering on a variable page must report numbered true. The same request on a page where nothing varies must report false. A page with some fixed problems must show "kept" and a non-empty note, and a fully variable page must show neither.